The threads option is refused today, so every decoder and encoder runs on a single thread and conversions can't use spare cores. Users should be able to set threads to "auto" or to a count from 1 to 64. An invalid value should fail with a clear message and leave the earlier setting as it was. Without the option, each codec keeps one thread.

Right now the settings struct has ThreadCount fixed at 1, and the threads option raises the TODO refusal. Every place that builds a codec copies ThreadCount straight into thread_count. To make the option real, the setting needs a meaning for "let the libraries decide" besides an explicit count. So I'm adding AutoCodecThreads as 0 and capping explicit counts at MaxCodecThreads of 64, both next to the other limits. I'm keeping 0 for auto rather than taking a negative value, because 0 already means "auto" in the libraries' thread_count. The default stays 1, so nothing changes unless someone asks. The field's comment changes from "refused" to describe the new values.

Around this, the option handler has to accept "auto" or 1..64 and reject anything else with one message, including "0", "Auto", fractions and overflow. On rejection it must keep the previous value, and a settings reset must return to 1. Codec setup goes through decoder and encoder helpers. The task input also carries a per-task count that feeds the option before the input opens. Tests should pin the table rows, the rejected values and the reset.